The time axis on the time-sharing chart can stay blank. If the chart is laid out before the exchange's time zone is known, the labels get no times, and they stay empty after the first time-sharing reply brings that information. Once the trading start and the exchange's zone are both known, the axis should show the correct exchange times.

Today the axis titles are worked out once, in setTimeLabels. It reads VKJYHangQingDataClass::current() and parses startTime(). startTime() now depends on both the trading start and the exchange's UTC offset. When either is missing it returns an empty string, so every title is empty. Nothing recomputes the titles later. The same lookup-and-parse is repeated in mergeFenShiHistory and in the coordinate conversion. I'll move it into one helper, charttime::tradingStartMinutes, so all three places read the start the same way.

In FenShiResetDrawData I'll call a retitle on the existing labels. It recomputes each title in place, without doing a full relayout, and reports whether any title changed. Only when something changed do I ask m_drawViewManagerFenShi to redisplay, so later replies don't trigger needless redraws. I also need to guard against that manager being null. The retitle and setTimeLabels should share one title function, so the two paths can't drift apart. A test should cover both orders: the zone known without the start, and the start known without the zone. In each case the titles start out empty and retitle returns false. After both values are set, retitle returns true and the titles read from 09:00 onward. A second retitle then returns false.